Sending mail through the desktop's mail program (xdg-email) goes wrong in several ways. With an empty subject or body, xdg-email refuses to start. Line breaks in the body come out doubled, because CR LF is passed in and xdg-email converts every LF again. With several recipients, most mail programs fill in only the first. An address that begins with "-" is read as an option. The whole wait for xdg-email also runs inline. The compose window should open with exactly the given subject, body and recipients. Waiting and the error reports should follow the same path as the project's other background jobs.

Today `XdgMailClient::arguments` always emits `--subject` and `--body` with their values, even when a value is empty. It adds `--attach` when there is an attachment and then appends each recipient as its own trailing argument. `compose` checks that `xdg-email` can be found. It then creates a parentless `QProcess` that deletes itself when it finishes or fails to start, forwards its channels, and blocks in `waitForStarted` and then `waitForFinished(m_waitMilliseconds)`. If the wait runs out, that counts as success, because a mail client that was not already running keeps xdg-email alive for its whole session. After that, a crash gets its own text and a nonzero exit code is reported through `exitCodeText`.

The argument problems all come from how xdg-email treats its input. It rejects an empty value outright instead of leaving the field blank, so `--subject` and `--body` must be left out whenever they are empty. It turns every LF into CR LF itself, so a body that already carries CR LF ends up with stray CRs. I fold CR LF down to LF first and test emptiness after folding. Each extra address argument becomes a separate `to=` field, and mail clients read only the first one. A bare argument that starts with "-" is also parsed as an option. The fix that handles both is one `mailto:` argument that joins all recipients with commas. Each address is percent-encoded, leaving only unreserved characters, `@` and `+` as they are. That way a comma, `?`, `&` or non-ASCII character inside an address cannot break the URL. Because the argument begins with `mailto:`, no address can reach the command line with a leading dash.

A few edge cases need thought. With no recipients at all the argument is just `mailto:`, and I believe xdg-email accepts that and opens an empty compose window, though I should check. A body made only of line breaks stays non-empty after folding, so it is still passed. A subject with characters outside ASCII is unaffected, since `--utf8` stays first.

For launching, I want to drop the hand-rolled `QProcess` lifetime handling and the blocking wait on the calling thread. Instead I route the work through the project's shared process helper, the same one the file opener is being moved to, run it as a task, and poll it to completion. The helper takes the wait limit and reports whether the process finished, crashed, and its exit code. Past the limit, the client is probably left running as before; I should confirm that the helper does not kill it. I keep the same three results: a timeout counts as success, a crash gives the "zakończył się nieoczekiwanie" text, and a nonzero code goes to `exitCodeText`.

The error paths need care. If the task cannot be started, I report its last error text under the existing "nie można uruchomić programu xdg-email" prefix. If the wait fails, I prefer the helper's own start error when it set one, and otherwise fall back to the prefix plus the wait's error text. The missing-executable check and its message stay as they are.

Tests should target `arguments` directly. They should check that an empty subject and an empty body leave their options out, and that CR LF in the body becomes LF. Several recipients should come out as one `mailto:` argument joined by commas. An address with a comma or non-ASCII characters should come out percent-encoded, while `@`, `+` and a leading dash stay unchanged. `--attach` should still come out when an attachment is given.